The parameterised test files are laid out in several different ways. Some put a one-line PrintTo helper on a single line, while other functions open their brace on the next line. Long argument lists break at different widths. Lists of test cases are sometimes hanging and sometimes aligned. This makes review noisy, because any edit can drag in layout churn. I want these test files brought into line with the project's usual formatting: function bodies on their own lines, the wider line limit used consistently, and case lists aligned the same way everywhere. No test may change in meaning.

In this file, PrintTo for PiecesCase is written on one line with the body inside braces. The TEST_P body has a few lines before it, and there the opening brace of the function goes on its own line. The SyllablePiecesCase test wraps its EXPECT_EQ over two lines even though the joined form fits the wider limit the other lines already use. The INSTANTIATE_TEST_SUITE_P call opens testing::Values on one line and indents the PiecesCase entries under it as a hanging block. So the file follows neither a short-function rule nor a single wrapping width. The other test files have the same kinds of mixing, for example the NumberCase, Scenario and WidenCase instantiations and the TuningList name lambda.

The cause is probably that the files were never run through the formatter with one configuration, or were edited under different settings. The fix that stays stable is to run the project's formatter with one style across all of these files. Hand-editing each file to look tidy would drift again. A style that never allows short functions on one line would explain why PrintTo gains a body block. Aligning arguments after the open parenthesis would explain why the case list moves to sit under testing::Values. A wider column limit would explain why the EXPECT_EQ comparison becomes a single line.

Some cases need care. The "line_breaks_tabs_and_double_blanks_end_words" entry still does not fit, so its expected string wraps under the first field. That is fine, but I have to check that no string literal is split or changed. The literals hold symbols such as ␣, ¶, ^ and the typographic quotes. Their bytes must come through untouched, or the notation() mapping would see different input. The name lambda at the end stays as a trailing argument and still returns info.param.name. In the Scenario file, some brace-initialised cases break one field per line and some shorter ones collapse onto one line. That follows from the bin-packing rules, not from any change in content.

Nothing else has to change in behaviour. The set of instantiated test names must stay the same, since the name strings are untouched, so filters and reports that depend on those names keep working. If the project has a format configuration file or a CI format check, it probably needs a look so it matches the style now applied. Otherwise the next run would flip these files back.

For verification, there is no new behaviour to pin down. The existing suites, including SyllablePiecesCase, ColourNumber, Stepping, TuningList and Widen, should build and list exactly the same parameterised cases with the same names, and pass as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.